The window has no "Paramétrage" menu. There is no way to change the opening-repertoire library, switch the active repertoires on or off, edit the repertoires and evaluation parameters, or save and load parameter files. This menu should be added and should behave like the other game menus, so that it is disabled while the computer is searching.

Right now build_menus creates Fichier, Edition, Affichage, Joueurs, Niveau and Options, then the sound toggles, then Aide. It ends by filling m_game_menus with the game-related menus. The new menu belongs right after Options and its sound items, before Aide. I'm putting its construction in a separate build_parametrage_menu so that build_menus stays readable. That function creates m_parametrage, the "Bibliothèques actives" toggle, the repertoire editors and the parameter editor, and it wires the file-dialog slots.

I also add m_parametrage to m_game_menus so it is handled the same way as the other game menus. Separately, set_game_commands_enabled disables it directly, because a search must not see its lists or parameters change underneath it.

send_options and show_options read and write m_bibliotheques. That means build_parametrage_menu has to run inside build_menus before anything calls those two functions. Otherwise they would use a null pointer.

Tests should check three things. The menu comes before Aide. It is disabled during a search. The toggle follows options.repertoire.